Each benchmark program in the bench directory carries its own copy of the same plumbing. That copy starts the service binary with LOCAL=1, reads its "Port: " line, drains its output and kills it at the end. Some of them also repeat a comma-list parser, a message frame builder, percentile and /proc memory helpers. The copies have already drifted apart: one drain thread closes its pipe and another does not. The concurrent-open benchmark should use the shared benchmark code like the others, so a fix to starting or stopping the service is made once. Its behaviour and output should stay as they are.

Today the concurrent-open benchmark has its own Service struct holding a pid, a port and a drain thread. Its Start function picks the binary from TOLVANE_BINARY or TOLVANE_BINARY_PATH and posix_spawns it in the temp directory with stdout on a pipe. It removes any LOCAL= from the environment and adds LOCAL=1. Then it reads one line, dies unless that line starts with "Port: ", and keeps a thread draining the rest. At the end main sends SIGKILL, waits on the pid and joins the drain. On top of that the file has a hand-built Frame using msg_id "o" and a stringstream loop to split the first argument on commas.

The other benchmarks are moving to a common header with a LocalService class, BinaryPath, Frame, IntList and similar helpers. The memory benchmark already had a near-identical spawn block, and the load benchmark had its own comma splitter. Keeping this file's private copy would leave the one remaining duplicate, so I am switching it over too. That lets me drop signal.h, spawn.h, sys/wait.h, sstream and the environ declaration.

I swap the struct for an alias of bench::LocalService, so the signatures of OpenAtOnce and the import thread stay the same. The struct's public port field becomes a Port() call. Frame stays as a one-line wrapper passing "o" to bench::Frame, so the message ids on the wire do not change. The counts list comes from bench::IntList. The binary still resolves through TOLVANE_BINARY_PATH, now via bench::BinaryPath, which probably keeps the environment override; that is worth a look. The service takes the directory as a string.

Ownership is the part I think about most. I could keep the service as a local value, but main must stop it before fs::remove_all(dir). With a plain local, the destructor would only run after the remove. So I hold it in a unique_ptr, bind a const reference s for the rest of main, and call service.reset() right before removing the directory. That assumes LocalService's destructor does what the old code did: kills the child, reaps it and joins the drain. I need to read the header to confirm it and to check that it closes the read end, which the old drain thread here did. The Die paths for a failed spawn or a missing port line now live in the shared class. I should also check they still exit instead of throwing, since an exception out of the constructor would end the program differently.

Nothing else in this file should change. The LOCAL=1 environment, the chdir into the temp directory, the printed table and the import-beside-opens summary all stay. The shared header needs a look so I know every call used here exists there with these signatures: the LocalService constructor taking a binary path and a directory, Port(), Frame(id, request), IntList and BinaryPath. The build target for this benchmark may also need the common source if it is not header-only.

There is no unit test for this benchmark. The check is to run it with a small count list and a couple of rounds. It should connect, the opens should succeed, and the import line should report rounds stored. After it exits, no tolvane process should be left and the temp directory should be gone. A malformed count list should still fail the same way the old std::stoi did, though that depends on IntList.